Opening a print dialog is slow because our plug-in pulls in libcurl the moment it is loaded. libcurl brings about thirty libraries of its own (TLS, LDAP, SSH, compression and so on), and those account for most of the plug-in's loading time. Yet most dialogs never ask the printer for its folders, which is the only thing that needs HTTP. The plug-in should load libcurl only when a folder query actually runs. If libcurl is missing, the query should fail cleanly and the rest of the dialog should keep working.

Today this file calls libcurl directly. It uses curl_url and its parts for normalizeHttpUrl, and the easy and multi interfaces for PostExchange. Because of that, the plug-in links against libcurl and the dynamic loader maps it, with everything libcurl depends on, as soon as the plug-in loads. The one-time global set-up sits behind a std::call_once in initializeCurlOnce. The unique_ptr deleters call curl_easy_cleanup, curl_multi_cleanup, curl_slist_free_all, curl_url_cleanup and curl_free by name. The cost is paid on every dialog, even though only a folder query ever touches the network.

My plan is to dlopen the library myself on first use and reach it through a table of function pointers. I will open "libcurl.so.4" with RTLD_NOW | RTLD_LOCAL and look up each symbol with dlsym. The pointer types come from decltype of the real declarations, so the compiler still checks every call against curl/curl.h, apart from the variadic arguments of curl_easy_setopt. The header stays included for the types and the CURLOPT and CURLUPART constants. I use the soname rather than a bare "libcurl.so" because the unversioned name is usually only a development symlink. RTLD_LOCAL keeps curl's symbols out of the host application's namespace.

The loader lives in a function-local static inside curl(). The initialisation of a static is already guaranteed to run once even with several threads, so it replaces both the call_once and initializeCurlOnce. curl_global_init runs inside the same initialiser, and if it returns anything but CURLE_OK, I treat libcurl as absent. A failed dlopen, any missing symbol, or a failed global init all give nullptr, and that result is cached, so a later query does not retry. normalizeHttpUrl then returns nullopt and PostExchange::start returns nullptr. Callers already handle both of those, so "no libcurl" becomes an ordinary failure to start. The library is never dlclosed, because handles may outlive any scope I could pick, and unloading at exit gains nothing.

The deleters now call through curl() as well. That is only sound because a handle can exist only after curl() has returned a non-null table, and I will write a comment saying so. The same holds for Handles::~Handles calling multi_remove_handle, and for step and collectResult. They run only on an exchange that start produced, so they can dereference curl() without a check.

Lazy loading here is pointless if some other path still calls libcurl on every dialog. parseUrl, which takes device URIs apart, uses curl_url on every dialog. It has to move off libcurl, and cups's httpSeparateURI is the natural choice because libcups is loaded with every dialog anyway. That move brings small behaviour changes to verify. Warnings such as an unknown scheme must still count as success, and IPv6 literals must still come back without brackets. The old code also kept the scheme's case as written, and I need to check that cups does the same for the print core's exact comparison. The build files then need libcurl dropped from the plug-in's link line, and that still needs a look. Any other direct curl_ calls elsewhere in the project need hunting down too.

Tests should pin normalizeHttpUrl as before. It should accept http URLs with a named host, reject other schemes and empty hosts, and return the normalised text. A POST exchange should still complete against a local server. parseUrl should still split ipp, lpd and socket URIs and unwrap bracketed IPv6 hosts. Ideally one test loads the plug-in and confirms libcurl is not mapped until the first folder query runs.